Several things go wrong around a run's end and its leftovers. When the external compression module reports success but writes no archive, the run still counts as a success, even though on removable media the previous archive is already gone. When the module fails, the run log is lost or stays behind as a stray temporary file. Temporary files left by a crashed run stay in the target folder forever. A Start click made during a run can start a second run once the first ends, and that run rotates the archives again. Each case should leave a correct result and a log.

Today, when the module returns, only its counts are checked. `moduleSucceeded_` comes from `counts.Result`, and a problem is added only when the run packed and the module said it failed. A module that says it succeeded but left nothing at `temp_` is taken at its word. On a removable target the previous archive has already gone by then, so the user ends up with no archive and a success report. I will check `FileExists(temp_)` after a claimed success. If nothing is there, I add a "wrote no archive <temp_>" problem and clear `moduleSucceeded_`, so everything downstream sees a failure. I check the file rather than the module's reported total because the file is what matters.

The run log is saved beside the archive only when `produced_` is set. A module run that failed, or whose function could not be called, therefore has no local log. Its `~LOG%d.TMP` stays in the target folder, and the missing-function test even expects that. I want the log to follow the archive that exists. If the run produced the final archive, the log goes beside `final_` as it does now. If the module ended without producing one, it goes beside `temp_`, giving `~ARC0.log` next to `~ARC0.TMP`. In that case I use a copy of the config with `CopyArcTo` cleared, because nothing was copied and no log belongs at the copy target. To know the module ended, I add `moduleEnded_`, set when its call returns. Its comment says it also covers the case where the module could not be called, and that path probably needs to set it too; I still have to check where.

Deleting the temporary log has a related bug. For a module run, it is deleted only if a `.log` exists beside `final_`. A removable target writes its local log to the save-log folder instead, so the temporary log stayed there as well. I will base the deletion on `logged.LocalLog`, which probably says whether a local log was written, wherever it went.

For leftovers, once the target lock is held I can clear out temporary files that earlier runs left behind. Another live run in the same folder may be waiting for the lock, though, and it may already have reserved its `~LOG` name. So I claim the log name when `CreateFreeName` reserves it, and keep that `FileClaim` in `logClaim_` for the life of the run. The cleanup then skips claimed files and this run's own `TempLogName`. `RemoveLeftovers` does nothing unless `targetLock_.Held()`, and it writes a line to the run log for every file it removes.

For the queued click, a Start press made while events were not being pumped, or one made just after a cancel, reaches the window only after `runActive` has gone false. It then starts a fresh run that rotates `.bak` once more. In `RunScope`'s destructor I will let the main window handle its pending input before clearing `runActive`, so such a click lands while a run still counts as active. I wrap this in a try/catch because a destructor must not throw.

Tests should pin down each case. One: a claimed file survives the cleanup and is removed once the claim is released, and a claim on an already unlinked file does not hold. Two: a module "success" without an archive fails with the exact message, on both removable and fixed targets. Three: the log lands in the save-log folder or as `~ARC0.log`, and no `~LOG` file is left anywhere. Four: a click posted during a run, with and without a prior cancel, starts no second run and leaves the last good copy where it belongs.